The table tests manage their own scratch directory. The fixture creates it with mkdtemp under the system temp path, removes it in TearDown, and writes profile files with a raw ofstream. The same boilerplate probably exists in other test files. I want these tests to use the project's shared test fixtures for temporary directories and file writing, so each suite stops duplicating that plumbing.

Right now the Table fixture keeps an fs::path `dir`. SetUp builds a "mutrace-table-XXXXXX" template, calls mkdtemp and asserts that it did not return null. TearDown calls fs::remove_all. `write` opens an ofstream in binary mode on dir / "t.prf". That is why the file includes cstdlib, fstream and unistd.h. I plan to replace all of this with the shared helpers in image_fixtures.hpp: a fixtures::TempDir member, which probably creates the directory on construction and removes it on destruction, and fixtures::write_text for the file contents. I am choosing these over keeping a local RAII wrapper because other suites presumably already depend on those helpers. Once they are in, the three system includes are no longer needed.

From the use sites, TempDir's operator/ yields something that converts to std::string, so `write` can keep returning a plain string. It also exposes path() returning an fs::path, and MissingTableIsReportedAndNotCreated will need that because it builds an fs::path from the directory. I still need to confirm that write_text writes the bytes verbatim, with no newline translation, as the old binary ofstream did, because the .prf parsing tests depend on exact content. I also need to confirm that TempDir reports a creation failure the way the old ASSERT_NE did. The existing tests should pass unchanged, and the missing-table test should still check that no file is created inside the temp directory.